On the uninstall entries tab, running the uninstaller of an entry whose program file is gone goes straight to the usual confirmation and launch, which cannot work. The user is left with a stale entry and no clear way forward. When the uninstaller is missing, the tool should say so and offer to remove the entry, with undo like any other removal. The Add/Remove Programs button should also reliably open the system applet, because on some systems nothing happens today. If it still fails, the user should see why, with the system's own reason.

Today RunUninstaller checks that the command is not empty, asks for confirmation when Options().confirm is set, and then runs the command. It never looks at whether the program the command names exists. The removal loop lives inside RemoveChecked: it opens a scanreg::UndoSet, wraps it in an UndoRemover, and walks the rows from last to first. A row is deleted from the list only when the kept count did not go up. After the loop it refreshes the undo list and the count, then reports anything that was kept. The Add/Remove Programs button calls RunTool("appwiz.cpl"), which is a shell execute of the .cpl. On some systems that does nothing, and no error is ever reported.

For a missing uninstaller I need a check and a way to remove just one row. I could copy the loop, but a single-row removal should behave exactly like the checked-rows removal, with the same undo set, kept-count rule and refresh. So I'm pulling the body out of RemoveChecked into RemoveRows(list, rows, stem, remove). RemoveChecked keeps its empty check and the ConfirmRemoval question, then hands over to RemoveRows. The lambda for uninstall entries becomes a named RemoveUninstallRow, so the button and the new path share it. RunUninstaller can then call RemoveRows with just {row} and the same "UninstallEntries-" stem, which keeps undo sets named consistently.

I'm putting the missing-file test in UninstallerMissing, and I'm keeping it conservative because a wrong yes here leads to deleting a registry entry. I lowercase the command. A command with "rundll32" in it never counts as missing, since the program there is a system host and the target is an argument. A command with no ":\" also never counts, because a bare name may be resolved through the search path. Otherwise I take uninstall::CommandProgramPath(command). The uninstaller counts as missing only when that path is non-empty and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. An empty parse counts as not missing, so the normal launch path still runs. UNC paths and quoted paths with spaces depend on CommandProgramPath, and I should still look at how it handles them.

The question uses Lang("9272") formatted with the display name, under caption "55". On yes the entry is removed through the undo set, and on no nothing happens. Either way the function returns before the confirm-and-run code, so a missing program is never launched. That text entry still has to exist in the language files.

For the applet I'm writing OpenAddRemovePrograms. It calls StartControlApplet("appwiz.cpl", &error), which goes through control.exe rather than a shell execute, and that helper is probably the one in ui/shellitems.h. On failure it shows Lang("9002") with the command line and SystemReason(error). This matches how other pages now report launch failures through the same 9002 text. So I'm including ui/shellitems.h, plus cctype for tolower.

Tests should pin down several things. A quoted absolute path to a nonexistent exe counts as missing. An existing exe does not. A rundll32 command, or a bare "msiexec /x{...}" with no drive path, never counts as missing. A single-row removal through RemoveRows creates one undo set and deletes the row only when nothing was kept. The checked-rows removal still asks first and behaves as before.